Three things on the interface window need fixing. A CSV path typed straight into the file field, instead of picked through the file dialog, is not loaded by "CSV読込": the item boxes are empty, or still hold the header of an earlier file, so the load says "CSVファイルが正しくありません。" about a good file. It should load the typed file just as a chosen one loads. In the time settings, Tab and Enter jump between the two numbers before reaching their units, when each number should lead to its own unit. And a window that fits the screen still opens with scroll bars.

Today the header of the data file is read only in readoriginaldata, and only when PROCF is set and mode is 0. That is the path the file dialog takes. On success it fills cbxDateItem with the header names and keeps the previous date item if it is among them. On refusal it restores the four panels' enabled states, then calls showStoredSettings(false) and puts the status text back. btOrgreadClick never reads a header itself. So if the user types a path into EdOrgFile and presses "CSV読込", the load runs against item boxes that are empty, or that describe the file chosen earlier. It then calls the file wrong.

I will move the body of readoriginaldata into a readHeader function that returns whether the file was accepted, and leave readoriginaldata as the guard plus a call to it. To know whether the boxes match the field, I will keep headerOf_: the path whose header the boxes currently hold. readHeader sets it on success. showSettings also sets it to the stored dataFile, because at that point the items in the boxes come from the stored settings for that file. Then btOrgreadClick reads the header first when cbxDateItem is empty or the field's text differs from headerOf_. If that read is refused, it stops there. The refusal branch has already restored the page, so nothing else needs to happen.

I considered reading the header whenever the field finishes editing. That would fire on focus changes and half-typed paths. Checking once at load time is simpler and covers exactly the failing case. Always rereading on load would also work. But it would reset the boxes needlessly for a file whose header is already shown, so I will only reread when the boxes are stale or empty. One edge case is a path typed while the boxes hold the same path's header. That skips the read, which is correct. Another is the same text after showSettings, which is also correct because the stored items belong to it.

Tab order in the time panel currently follows widget creation order. That visits both numbers before their units, and Enter, which moves as Tab does, follows the same order. I will set an explicit chain with QWidget::setTabOrder: DtOrgstart, DtOrgEnd, NvDtcycle, cbxDtcycle, NvForecastCycle, cbxForecastCycle, btsavedate. Shift+Tab follows the same chain backwards.

In fitToScreen, the wanted size is the body's size hint plus the status bar's height. The layout also puts its spacing between the panels and the status line, and that gap is missing from the sum. When the window fits only just, the panels end up a few pixels short, they scroll, and the scroll bar's width then forces sideways scrolling too. I will add layout()->spacing() to the height, clamped with std::max at 0 because spacing() can be negative when unset.

Tests should pin down the following. A typed path loads both in a fresh window and after a different file was chosen through the dialog. There should be no "CSVファイルが正しくありません。". NNORG should get its two rows and NumfieldList should become "Day Sales Visitors". The date item should be Day, the field should keep the typed text, and Panel3 should be enabled. Tab and Shift+Tab should walk the time steps in reading order, and Enter in the interval should go to its unit. A window given a screen large enough, using a smaller font, should open with no scroll bars.